Connecting to a switch from the list reads the switch description from the EEPROM twice: once while the list is built and again at login. That doubles the slow EEPROM traffic. Worse, the text the user picked in the list may not be the one the session then shows. When the list read is recent, the login should reuse those bytes, so each EEPROM byte is read once. When the list read is old, the login should read the text again, because another tool may have renamed the switch since the list was built.

Today Connection::ConnectToSwitch clears the cache and identifies the switch. When descriptions are wanted at login, ReadDescriptions always calls transport_.blocks.ReadSwitchDescription and sizes the progress bar for that read on top of eight steps per FE port. The description bytes fetched while listing are thrown away, so the same EEPROM range is fetched a second time. I plan to keep the listed bytes per MAC with a timestamp. ConnectToSwitch takes them for the row's MAC at the engine clock's current time, and the store only hands them over while they are younger than a freshness limit. The optional result is passed through ReadLoginData and the G26A branch into ReadDescriptions. When it is present, the bytes are copied into transport_.cache.switchDescription and the switch read and its share of the progress bar are skipped. Port descriptions are still read as before. I'm not just caching forever, because a switch can be renamed by another tool between listing and login. Taking the entry also consumes it, so a later reconnect cannot reuse it.

Edge cases: the row may have no discovered switch, in which case the description is read as usual. An expired entry must also fall back to a real read.

The test checks the frames sent to the switch's MAC. It counts EEPROM read commands: opcode byte 0x02 at offset 15, register 0x0217 with the 0x0800 read bit, and the address in the low 11 bits. Address 0x200 must be read exactly once, and every byte read at most once. The test then disconnects and stores "renamed". It advances the fake clock past kFreshUs and reconnects, and the shown description must be the new text.